When a footprint wizard refuses a page because pads would overlap, the message only says which two pads collide. It gives no input to change. The message should name the fields behind the collision, with their values and page, and compare the resulting pad size against the room available, such as the pitch.

Today the refusal for overlapping pads stops at "Pads "1" and "2" would overlap". The test case that sets SOIC's ecBmin to 1.3 and ecBmax to 1.4 expects exactly that text. The overlap check knows the pads, but nothing maps them back to the package or footprint fields that sized and placed them. Only each generator knows that mapping. So I am giving each family an ExplainOverlap hook that fills a cause with two sides: the inputs behind the pads, and the inputs behind the room between them. SOIC, SOT89, BGA and the quad families get one, and shared helpers cover lead rows, centre lands and general lands.

A single generic explanation would blame the wrong fields. Calculated footprints depend on the B/L/H or S ranges, hand-entered ones on Xmax, Yref and Cref. A typed heel spacing changes which range sets the gap, and SOIC's fixed pitch should not be named as an input. Thermal pads and SOT89's tab each need their own branch. The test should pin the full SOIC sentence: the label "Lead Width Range (B)", the 1.3mm to 1.4mm range, the page "SOIC Package Dimensions", the derived pad width of 1.5mm, and the pitch of 1.27mm.